The asset browser in the studio main view has a filtered list that can go stale. When the set of assets changes or the user edits the search query, the displayed list should be recomputed, so that results always match the current assets and query.

Right now the constructor only subscribes to vm_.pbrPreviews. That observer just sets previewsDirty_, which defers the texture work until the next draw, and the destructor removes it. Nothing watches vm_.assets or vm_.assetSearchQuery. A filtered list that is cached only gets rebuilt when something else happens to trigger it, so a new asset or a changed query can leave stale entries on screen. Filtering on every frame would also work, but it wastes effort on a large asset set. Following the existing pattern fits better: the observer only marks a dirty flag, and the filtered list is rebuilt lazily before drawing.

I'll add a filteredDirty_ flag and two observer handles, register both observers in the constructor, and remove them in the destructor so that no callback outlives this view. The draw code still needs to check filteredDirty_, rebuild, and clear the flag, and the header needs the new members. A test should change the assets, and separately the query, then confirm the next draw shows the updated list. It should also confirm that destroying the view and then changing either property does not call into the freed view.